The virtual board tests each keep their own copies of small helpers for reading board memory and the error text field, and the copies have drifted. In one file the error text is read only up to the first zero byte; in another the whole 32-byte field is compared. Several tests also cover one behaviour in two nearly identical bodies. Please have the suites share one way to read memory and error text, always check the full zero-filled error field, and fold the duplicated tests together without losing any check. This keeps the tests consistent and shorter.

Right now this test file defines its own Memory helper, which reads a span of board memory into a vector, and its own ErrorText, which reads kErrorTextSize bytes from kErrorTextAddress and builds a std::string from the raw pointer. That constructor stops at the first zero byte, so the check compares only the text before the terminator. The program tests define an ErrorText of the same name that keeps all 32 bytes, plus an ErrorField that pads the expected text with zeros. Two helpers with the same name and different meanings are a trap, and the truncating one lets junk after the terminator pass.

I'm moving Memory, ErrorText and ErrorField into the shared testing header next to SendValue and WriteRecordOf, and pulling them in with using declarations. ErrorText keeps the whole field and ErrorField pads the expected text to kErrorTextSize, so every comparison covers all 32 bytes. The updater test then compares ErrorText(board) with ErrorField(test.error). The play test without a card currently compares text.size()+1 bytes by hand. It becomes the same one-line comparison against ErrorField("image not found"), which also requires the rest of the field to be zero. I could have fixed the truncating helper in place, but a single definition in the header is what stops the two from drifting apart again.

Next, the duplicated tests. The model name test gets its own freshly made board, so I fold it into the power-on memory test, which already has one. A comment keeps the point that the name is padded and cut to its field and that Shift_JIS bytes go in as given. The flash test for command two and the test that builds a whole image overlap. I merge them by sending the 300-byte image to 0x08020080 instead of 0x08020000. The unaligned base keeps the old check that the byte at 0x0802007F stays 0xFF. The helper sends 128-byte pieces and the last piece carries the rest of the buffer, so 300 bytes take three pieces that reach 384 bytes past the base. The erased-byte check after the image therefore belongs at 0x08020080 + 384, not at 300. The done value and survival across PowerOn stay checked.

In the read record test I currently build the expected reply byte by byte. The reply has the same layout as a write record of the same bytes, so I can take WriteRecordOf(0x0C10, Sequence(16, 0xA0)) and overwrite byte 0 with 'R', with a short comment saying so. That also ties the reply layout to the shared helper, which I want. The second read still has to return an all-zero record.

Other suites change in the same spirit. The program tests drop their local helpers and use Memory in place of the manual ReadMemory buffers, and the servo tests merge their reset and time-word cases. Those files need the same using declarations. The header needs to include <string> for the new helpers.

What the tests should pin down afterwards: the full zero-filled 32-byte error field in both the updater cases and the missing-image case; flash staying 0xFF on both sides of a multi-piece image at an unaligned base; and the read reply matching a write record layout apart from its first byte. After merging, every assertion from the folded tests should still be present in the combined ones.